Library headers are included by bare subdirectory paths such as "content/WbImage.h" or "host/DesignSurface.h". These collide easily with other projects and do not say which library a header belongs to. Consumers and tests should include every library header under a single "wbforms/" prefix. Graphics headers and form-file headers should also sit in clearer subgroups.

This test file for WbVisibleComponent pulls in its own header and several others through unqualified paths like "core/WbVisibleComponent.h", "content/WbImageMap.h", "forms/WbSubmitButton.h" and "host/DesignSurface.h". After the reorganisation every library header lives under "wbforms/". DesignSurface moves from host into a graphics group, and Exception stays under host. The old paths will no longer resolve, so I update each library include to its "wbforms/..." location. The test helpers "support/Probe.h" and "support/Surface.h" belong to the test tree, not the library, so they keep their paths. With the new prefix, sorting puts them ahead of the library includes. The primary header stays first.

Other sources need the same treatment. Published and FormFile move into a formfile group. PngFile, Graphics, Canvas and Bitmaps move into graphics. "host/Arithmetic.h" apparently stays unprefixed in the library sources, so that probably needs a look. Any include directories in the build files probably need adjusting as well. No behaviour changes here. The useful check is that the test suite builds and passes unchanged after the move.